When a child window is drawn, the host hands its pixels to the X server from memory shared with the server. The program must be able to write that memory again right after a batch is sent, and the screen must still show what was sent. Today this guarantee comes from a round-trip answer after every batch, and that answer wakes Qt's connection-reading thread once a frame. I want the same guarantee without that wakeup. I also want a test showing that pixels overwritten straight after sending never reach the screen.

Right now `Sent()` follows each batch of puts with a request whose answer proves the server has read them. `TState` keeps the cookie in `answer` and the pending flag in `answerDue`. `WaitUntilRead()` returns at once unless the server is more than a frame behind. The guarantee holds, but every answer arrives on the connection that Qt's reader thread watches, so that thread wakes up once a frame for nothing.

My plan is to let the server signal completion through memory instead. I create a small memfd segment, attach it for the server to write, and build a 1 x 1 depth-24 shm pixmap in it with a GC. After each batch I fill that pixel with a new 24-bit count, because the pixel only holds 24 bits. When an acquire load of the pixel, masked to 24 bits, shows the latest count, everything sent before it has been read, and reading the pixel wakes nobody. This only works where the server really keeps shared-pixmap pixels in that memory. So `MakeFence` bails out if shared pixmaps are absent, if the root depth is not 24, or if `TakesOurPixels` rejects the root visual. It also bails out if memfd, mmap, the attach or the pixmap creation fails, undoing whatever it already set up. In all those cases the answered request stays as the fallback. `DropFence` must free the GC, the pixmap, the segment and the mapping when the presenter closes. The header comments on `Sent` and `WaitUntilRead` need updating to describe both paths.

The test should pin the visible outcome rather than the mechanism. It runs 20 rounds alternating between red and yellow. Each round paints the pane, dispatches so the host sends the change, fetches the pane's pixel store, overwrites it with a third colour, and checks that the screen still shows that round's colour. Fetching the store probably passes through the wait, and that wait is what the test relies on.